The screenshot tool that builds the documentation pictures from the sample farm has no shot of the mating window, so the manual has no image of it. Add one that shows a realistic case: a doe that can be mated now and has a recorded pedigree, with all breeds and close relatives listed, so the inbreeding marks appear in the picture.

The screenshot program opens the sample farm and shoots a series of windows into PNG files. The last of these is the work plan window, and then the main window closes. The mating window needs a doe to be set before it shows anything useful. An arbitrary rabbit would produce an empty or misleading picture. I query V_GLAVNY for the first female by name (POL = 1) that is not in a state that excludes it (S_O_P null or above '1'), whose birth date is at or before dm.doeAgeLimitDate(), and which has both parents recorded (ID_M and ID_F above 0). Without known parents the bucks could not be tested for relatedness.

If the query returns nothing or null, or setDoe refuses the doe, I set code through fail() and skip the shot instead of saving a blank image. Otherwise I check the window's cbGeter and cbInbr boxes by object name through findChild so that every breed and the close relatives show up. That means those object names must stay stable. I construct the window with an empty QString, which probably means no preselected buck. I also need the header for the window and QCheckBox.